A line check on a VPN gateway given as an IPv6 literal always fails. The login functions already dial an IPv6 literal directly over IPv6, ignoring any configured proxy. The probe does not: it opens an IPv4 socket and may route through the proxy. So an IPv6 line can never pass the probe, and it can never be picked, even though logging in to it would work. The probe should reach an IPv6 literal the same way the login does. It should still return -1 when nothing is listening.

Today CheckLineWithVPNName always creates an AF_INET socket. It then goes through the proxy branches, SOCKS5 first and the others after it, and otherwise connects directly, all with the host string as given. For an address like "::1", the socket family alone makes the connect fail. Beyond that, the proxy paths send the probe somewhere the login never goes. The probe exists to predict whether a login will succeed, so it should follow the same route the login takes.

I detect an IPv6 literal by looking for a ':' in vpnaddr. Hostnames and dotted IPv4 addresses never contain one, and the port arrives separately in vpnport. When the address is a literal, I open an AF_INET6 socket and skip every proxy branch. I resolve the address with getaddrinfo using AI_NUMERICHOST | AI_NUMERICSERV and AF_INET6, so no name lookup happens. Then I hand the result to the existing ConnectWithTimeout, which keeps the timeout and timing behaviour of the other paths. If getaddrinfo fails, ret stays -1. I free the addrinfo result after the connect. An alternative would be teaching each proxy path to handle IPv6, but that would make the probe diverge from the login again.

The test should set up a gateway bound to ::1 and an HTTPS proxy that replies with garbage. It should check three things: the probe succeeds, the gateway sees exactly one connection, and the proxy sees none. It should then run the login through the same proxy setting to confirm both take the same route. Finally, after the gateway stops, the probe of the closed port should return -1.